The main window places its controls by looking each one up by object name in the layout table. That happens both when a control is added and again on every resize. The lookup can fail. When it does, the code only logs a warning and leaves the widget wherever it was.

A control made from the table always has a cell in it. So placing it should not depend on its name string matching a table entry, and it should not need a fallback path that can silently do nothing. Resizing should move exactly the table's controls, in table order, from their own rows.

Right now addControl calls place. place turns the widget's objectName into a std::string, asks geometryAt for an optional rectangle, and on a miss prints "nubric: no place in the layout for …" and returns. resizeEvent walks every direct child widget from findChildren and repositions those whose name geometryAt recognises. Both paths go through controlNamed, even though addControl already holds the Control. That is a second lookup of something we already know. On resize it also sweeps over every direct child, including ones with no table row, and depends on their names not happening to match one.

I'll split geometryAt. The geometry calculation moves into a new geometryOf that takes a Control and returns a plain QRect. geometryAt keeps its name lookup and delegates to geometryOf, so callers that only have a name still get the optional result. In the window I'll keep a vector of (const Control*, QWidget*) pairs, filled in addControl. resizeEvent then iterates that vector instead of findChildren. With that, place and its declaration go away, the header gains <utility> for std::pair, and the layout header gets a forward declaration of Control.

The stored Control pointer has to stay valid for the window's lifetime. That holds if controls come from a static table, which I should confirm. Entries are appended in addControl order, which is table order only if controls are added by walking the table; I should check that too. Tests should check three things. First, every control's geometry after a resize matches geometryOf for the new size. Second, sizes below the default still give the default layout. geometryAt for an unknown name should still return nullopt.